When a project names a site weather file (an EPW beside the project), the evaluation run ignores it. The headless run computes the year with the built-in design weather, and the report never says which file was meant. A humid site like Chicago then shows no condensate. The run should read the named site file, and a named schedule, from the project's folder. It should check the parameters against that weather and compute the same year as the classic run. The evaluation and the PDF report should name the source: the site and the file path, or the path alone when the file has no city.

Today `AuswertungsLaufRechnen` first runs `ParameterPruefen(p)` with no weather at all. It then always starts from `EingebautesWetterJahr()`. If `p.EingebautesWetter` is off, it overwrites temperature, humidity and dew point from the previous report. Otherwise it may read a schedule through `PfadImOrdner(ordner, p.FahrplanFile)`. `p.WetterDatei` is never looked at. At the end, `WetterQuelleBeschreiben(*k)` is called without file info, so the evaluation can only say "built-in year" or "previous report". The classic run and the GUI already resolve a project's inputs against the project folder through `TLaufEingaben`. The evaluation run simply never learned that.

I'll take the same route the classic run uses and avoid a second weather reader. `LaufWetterLesen` gives me the site year, or null when no file is named, and fills a `TWetterInfo` for the description. The run gains an `eingabeOrdner` parameter, with empty meaning `ordner`, so the previous report stays relative to `ordner`. The schedule and the site file go through `EingabePfad`. There is a precedence question when a site file is named but `EingebautesWetter` is off. I still read the report, because it carries the flows into the schedule. Its hours only become the weather when there is no site file. If nothing was read, I fall back to the built-in year.

The parameter check moves after reading and gets the weather pointer. That way limits that depend on the actual climate are checked against the year that will really be computed. The consequence is that file errors now come before parameter errors. The header comment must say so, and the "refuses before it computes" test should still pass because the simulation itself still runs only after the check.

The description also needs rethinking. "Wetterdatei " plus the site name alone hides which file was used. I want "site (path)", for example the Chicago file under `wetter/`. An EPW with no city presumably makes `WetterOrtsName` fall back to the file name. Then "name (path)" would repeat itself. So when the named path ends with the site name, I print the path alone. An empty site name also ends the path trivially, which gives the path alone, and that is reasonable. I rename the pointer parameter to `standortDatei`, because inside the function `datei` now means `m.Parameter.WetterDatei`.

Other places need to follow. The GUI's `Simulation()` should read the site file once with `LaufWetterLesen`. It passes the year to `SimulationAusfuehren` through `TLaufEingaben` and the info to `WetterQuelleBeschreiben`, so the report names the file. The report header there also gains the project file. The headless entry point should accept a `.kov` project and hand its folder on as `eingabeOrdner`, and its help text should say that schedule and weather lie beside the project.

The tests should put a copy of the Chicago EPW and of a coordinate-named `tmy_…` file under `projekt/wetter`. They run with `eingabeOrdner` "projekt" and check the exact `Bezeichnung` strings: site plus path for Chicago, path alone for the other. They should also check that the info text carries the EPW format line and the mean dew point. The results must equal a classic run of the same project, and there must be real condensate. A missing file must fail with "File not found: projekt/wetter/fehlt.epw". A GUI test should save a project with the Chicago file, open the evaluation, and check the name and the dew-point series. If `pdftotext` is available, it should also check that the PDF names the project file and the weather file.